When a take comes out with no sound, or with sound that ends early, the remote should be told of it, tied to that take. Today some silent takes slip through untold: for example, a take an earlier run left behind whose file has no sound. Yet a camera with no microphone should not be flagged.

Today storeTake posts a failed event straight away when the recorder reports soundLost or soundEndLost. The message says nothing of which take it concerns. keepTake, which also brings back takes left by an earlier run, never looks at sound at all. beginRecording always asks for audio, even from a source that has no microphone, so silence there would read as a fault. I'll give the source a hasMicrophone query, default true, and have CameraStreamer wrap it, so that the track is asked for only when the source has a microphone.

storeTake will work out a soundMissing text and pass it in Recorded, marked as judged. A take that has not been judged gets its file checked for an audio stream when the source has a microphone. The event then goes out in keepTake, keyed to the take's file name and flagged as sound-missing, and CameraFeed probably reads that flag. When soundEndLost is set but the file holds no audio at all, the message should say the take has no sound. The tests should pin down that a take marked as lacking sound stays marked as silent whatever its message says.